Two places in the data-log code, the export that builds a temporary selection file and the writer that appends records to the monthly log files, each carry their own private loop for reading or writing an exact number of bytes at a file offset. The copies are identical apart from their names. If one copy is fixed and the other is forgotten, the two will drift apart. I want one shared, tested way to do positioned whole reads and writes on an open descriptor, used by both places. Behaviour on short transfers, EINTR and end of file should stay exactly as it is today.

In this file, ReadAt and WriteAt loop over pread and pwrite. Each loop retries on EINTR, moves the pointer and offset forward on a partial transfer, and returns false when the call returns zero or a negative value. The Selection class uses them to append records and read them back by index. CollectFile uses ReadAt to check the magic at offset 0 before it reads a file. The log writer elsewhere has the same two loops under the names WriteAll and ReadAll. It is duplicated code, not a bug. But it is exactly the kind of code where one copy picks up a fix and the other does not.

I'll put the pair in the shared file utilities as UF_ReadAt and UF_WriteAt, next to the existing UF_File* helpers, and declare them in that header. There are two reasons to take void pointers rather than uint8_t pointers. Callers then need no casts, and the test can pass string literals. The return value is an int, 0 or 1, to match the C-style int returns of UF_UnpackValues, the one neighbouring definition I can check. The if-tests at the call sites read the same as before. I thought about keeping thin local wrappers so this file doesn't change, but that keeps the duplication I'm trying to remove. Calling the shared functions directly is cleaner.

The edge cases must keep their current meaning. A zero return from pread means the file ended before the request was filled, and that counts as failure. This matters in Selection::Read and in the magic check on a short file. A zero-length request succeeds without doing any I/O. A negative return that is not EINTR fails. For Selection::Add, a failed write still clears complete_, so the export reports that it is incomplete. The log writer's call sites in DLog_WriteRecord switch over in the same way, and its truncate-on-failure logic stays as it is.

The test should pin down a few behaviours. A write past the end leaves a gap that reads back as zeros. A full read across the whole file succeeds. A read that the file cannot fill returns 0. Both calls return 0 on a closed descriptor. This file still needs the headers it uses for pread and pwrite elsewhere; I'll check the includes once the loops are gone.